Importing large texts from CSV or PO files is wasteful. Each text is decoded into a fresh string, and then converted once more to the editor's CR LF line breaks before it is added, even when it already has them. Multi-megabyte texts should import without these extra copies and allocations. The result must be the same: an invalid encoding is still rejected, and ordinary ASCII numbers and names stay cheap.

Today the header offers textOfExchangeUtf8, which returns a new optional QString. The CSV readField keeps ASCII-only fields in the record's reused buffer, but any other field is decoded into a fresh string and then moved into place. The PO textOf decodes every string into a fresh string, with no ASCII path. After that, EntryImport::add always runs text::withCrLfLineBreaks, which probably builds yet another string. A large text is therefore allocated and walked several times. I am adding an append-style decoder to the header. It first validates the bytes and counts the output units, then resizes the output once and decodes straight into the caller's buffer. It can also normalise CR, LF and CR LF to CR LF in the same pass. I choose this over making textOfExchangeUtf8 faster because that function has to hand back a new string, so it can never reuse the record's buffer.

Names and numbers keep their breaks as written, and only the text field asks for CR LF. The ASCII fast path in readField must now skip fields containing CR or LF, or they would bypass normalisation. EntryImport::add should only convert when the text is not already CR LF throughout. Tests should pin down several things: lone CR, lone LF and CR LF at the ends of the buffer and next to each other all give exactly CR LF; a failed decode leaves out unchanged; a lone surrogate's three-byte form is accepted; and a pair written half by half, an overlong sequence or a truncated sequence is refused.